The solver's word index is saved as a file beside the dictionary and read back on the next run whenever it looks like it fits. In a class, though, the data folder is shared and written by other accounts. So the game uses an index file that someone else wrote, and it writes its own files into a folder that may not be its to write.

Index files should live in the user's own cache folder, one per dictionary. A prepared index beside the dictionary should be used only when no one but root or the user can have written it. Otherwise the index should be built from the dictionary.

Today `WordCache::load` looks for the index at `word_index_file::pathFor(dictionaryPath)`, which is beside the dictionary. It accepts a stored index whose key matches the dictionary's size, and the rest of the check still needs a look. When it has to build from the rows, it writes the index back to that same place. The key only says which dictionary bytes the index claims to belong to. The index body is whatever the writer put there, so matching the dictionary's checksum tells me nothing about who wrote the nodes. In a shared data folder that writer can be any account with write access, and that is the real cause.

I could keep the beside-dictionary file and tighten the checks. But no check on the contents can tell me whether another account authored them. So I move the cache the user writes to a folder of their own: `$XDG_CACHE_HOME/pelunar`, falling back to `~/.cache/pelunar`. There is one file per dictionary path, named by `word_index_file::cachePathFor`. The folder is made on the first write, readable by the user only. The beside-dictionary file is still useful, because prepared data folders and the installed defaults ship one, so I keep reading it under a condition. The file and its folder must be owned by root or by `geteuid()`, and neither may be writable by group or others. That needs `word_index_file::read` to report an origin with the owner, the folder owner and a shared-write flag.

Edge cases. The dictionary may change while its bytes are hashed, so I take its version again after hashing and require it to equal the version taken before. The name stored in the key must match the dictionary's name, so two dictionaries cannot swap each other's cache files. A dictionary that comes from the installed folder goes through the same rules. A cache path given relative to the working directory should be made absolute by the caller.

The constructor gets a cache folder argument that defaults to the user's folder, and `load` takes the same. `Game` passes its option or the default. The tests need their own temporary cache folder, so runs never touch the real home. A test should pin down four things. The built index lands in the cache and not beside the dictionary. A second run reads it from the cache. A beside-dictionary file made group-writable is ignored and the index is built from the rows. A sound one owned by the user is read.